The HTML availability report says nothing about what the reader asked for. When a report is limited to a period, or checked against an availability target, the page still shows only the hosts' own figures. The reader cannot see which period the numbers cover or which target they were judged against. The per-host figures also ignore the target, although the text report already shows target information.

I want the HTML page to state near the top the period and target that were asked for. Each host's figures should reflect the target, and the outage notes should match the text output. Without this, a restricted or target-checked HTML report is easy to misread.

Today the HTML report builds each host section with figuresTable, which walks figureRows(host) into a "figures" table. It knows nothing about the fleet's target or period. reportPage writes the title, the version-and-host-count line, an optional ranking when there is more than one host, and then the host sections. Nothing shows the asked-for period or the Target. The outage table's last column uses endedText, which only says "ongoing" or "UP". Elsewhere figureRows now takes the target, and there is an endedNote that probably also covers outages that began before the period. The HTML side still calls the old shapes.

I could write a second table function for the asked-for rows, but the two tables differ only in CSS class and row source. So I'll turn figuresTable into a general rowsTable(cssClass, rows), the way the text side now has rowsText. The figures table then becomes rowsTable("figures", figureRows(host, target)). The new block becomes rowsTable("asked", askedRows(fleet)). hostSection gains an optional<Target> parameter, and reportPage passes fleet.target to it. The outage cell switches to endedNote, so HTML and text show the same note.

The asked table only appears when fleet.period or fleet.target is set. A plain whole-history report therefore looks as it does now, apart from whatever figureRows adds with no target. Fleet.period holds the settled period, so open ends are already filled from the hosts' windows and askedRows should not need to handle missing edges. That is worth checking in askedRows, which I expect lives beside figureRows. The asked table goes before the ranking, so it also shows for a single host. The "asked" class probably needs a rule in kStyle if it should look unlike "figures". I should check that.

Tests should cover four cases. With neither a period nor a target, no "asked" table appears. With only a target, and then with only a period, the table appears. Host figure rows should include the target-dependent rows when a target is given. An outage that began before the period should show endedNote's wording in the HTML outage table, matching the text report. Escaping through escapeHtml still applies to every row label in both tables.